When the GUI and the command line both write one project at the same moment, Project.ini can lose settings. Each side reads the file, changes its own keys and writes the whole file back, so the second writer drops what the first wrote. Saving should never overwrite another writer's keys. If the project is busy, the save should fail with a clear message.

Right now SaveProject creates the folder, opens the IniFile at iniPath(folder), sets the keys and writes the file. Nothing stops a second process from doing its own read and write between our read and our write. That read-modify-write window is where keys get lost. The fix is to hold the project lock for the whole sequence. The record file save paths are getting the same lock, and backup export leaves the lock file out of the archive, so one mechanism covers the whole project. I take the lock right after mkpath succeeds, because the lock lives in the folder and needs the folder to exist. It has to come before IniFile is constructed, so the read falls inside the lock too.

If the lock is not held, I return false and pass lock.error() through the existing error out-parameter, the same way the mkpath failure reports. The lock is a scoped const object, so it is released on every return path. A test should hold the lock in the project folder and check that SaveProject fails with that error and leaves the ini untouched. A second test should check that a key written by another writer survives a normal save.